The panel's core still hands the target's key reports to the DLL through a process-wide key hook, a bare function pointer installed with a setter. The wanted outcome: key reports reach the panel through the same per-panel platform interface the host path and output windows now use. That keeps one consistent, testable seam and removes hidden global state.

Today the header declares InstallTargetLink, and the source implements it as SetTargetKeyHook(ApplyTargetKeys), with ApplyTargetKeys kept in an anonymous namespace. The core protocol calls that global hook from the serial reader thread or from HandleTargetDatagram on the user-interface thread. The core is moving to a PanelPlatform object installed per panel with InstallPlatform, and its ShowTargetKeys member replaces the hook. The fuzzer already shows this shape with its FuzzPlatform. So the DLL's platform needs a plain, externally visible function to call from ShowTargetKeys. I take ApplyTargetKeys out of the anonymous namespace, declare it here with cstdint for uint8_t, and drop InstallTargetLink entirely.

I am not keeping a wrapper that installs a hook: there is nothing left to install. The DLL's platform class still has to forward ShowTargetKeys to ApplyTargetKeys, and whoever called InstallTargetLink when the window was created needs updating. The thread note matters. ApplyTargetKeys can run on either the reader thread or the user-interface thread, so the comment says so. A test should check that a 'k' message, received either serially or as a datagram, reaches ShowTargetKeys with the parameters and their count.